Combining two runs while streaming them to disk only ever hands the combine step a single slice of each block of volumes, and does not say which volumes are in the block. Any combination that needs neighbouring slices or whole volumes, or that depends on which volume it is working on, cannot use the streamed path. I want to be able to choose how many slices go through at once, up to whole volumes, and have the combine step told which volumes it received. Existing slice-by-slice callers should keep working unchanged.

Right now saveCombinedAs walks z one slice at a time. For each block of at most volumesAtATime volumes, readSlices cuts slice z of each volume into an nx × ny × 1 Volume, and the PairSliceCombine callback gets only z and the two vectors. A 3D operation, such as resampling the minus run through a transform like the one restorePairs applies from minusFromPlus, cannot work on one slice. The callback also cannot tell which volumes it holds. My plan is to take that alignment out of restorePairs, and probably have a caller apply it on slabs that span the whole volume.

Adding a second, whole-volume entry point would duplicate the loop, so I will generalise the existing one to slabs instead. PairSlabCombine receives z, firstVolume and pieces that are slab slices deep. A new slicesAtATime parameter defaults to 1 in both the FmrHeader and DmrHeader overloads, so current callers keep the same behaviour. I clamp the slab to between 1 and max(nz, 1), and set depth to min(slab, nz − z), which makes the last slab shorter. readSlices becomes readSlab: it fills depth slices per volume and visits the slices through forEachSlice in the layout's order, so seeks stay forward where possible. The write side of the loop also has to place depth slices per volume, and I still need to check that.

The test should run both STC and DWI with extent z = 3, five volumes and blocks of 2. With slab 1, the calls should be (z, first, count) exactly in slice-major order. With slab 2, the depths should be 2 and then 1. Each combined slab must equal the mix of the matching slabOf pieces.